When a gauge changes, the update sends the whole bounding rectangle of the changed pixels as a PNG. Two small changes far apart, such as a needle tip and a digit in opposite corners, make the rectangle span most of the gauge. Nearly every pixel sent is then one the page already has. These patches are much bigger and slower to encode than they need to be. Updates should carry only the pixels that actually changed, wherever that can be done without the page drawing the gauge wrongly. The page needs to know which kind of patch it received.

Today `ChangeTracker::take` finds the changed rectangle with `changed_rect`. If that rectangle equals the whole picture, it sends `whole_png`. Otherwise it cuts the rectangle out of `sent.picture` as `PixelRows` and encodes it with `PngEffort::Fastest`. The page replaces that part of its copy. The rectangle holds every pixel inside its bounds, changed or not, so scattered changes carry a lot of redundant image data.

My plan is a second kind of patch that the page draws over its copy instead of replacing it. Unchanged pixels become fully transparent zeros, so compositing leaves them untouched, and long zero runs compress very well. This only works if every changed pixel is opaque. A translucent or clear new pixel would blend with the old one instead of overwriting it. So the helper `overlay_patch(before, now, rect)` returns nothing as soon as a changed pixel's alpha is not 0xFF, and the code falls back to the existing replace path. I considered sending a mask or a list of pixels instead, but a transparent-padded PNG reuses the page's existing drawing with one new flag.

When the size has changed, `before` and `now` cannot be compared pixel by pixel. That case checks the width and height directly and sends the whole picture as a replace, which is what the old "rect equals whole" test was catching. Because of this, a rectangle that happens to cover the whole picture at the same size can now become an overlay too. The sparse patch needs its own encoder setting. I'm adding `PngEffort::Sparse`, which keeps best-speed compression but uses no filter. SUB filtering would turn the boundary between a transparent run and an opaque pixel into noise, while raw zero runs deflate to almost nothing. `picture_message` gains a `bool over` that becomes an `"over"` field in the JSON. `full` always passes false, since a complete picture is a replacement. The header comment and declaration change to match. The page's JavaScript probably needs to honour `over` by compositing instead of clearing the rectangle first. That still needs a look.

A test should build a fully opaque image, change two diagonal pixels, and check that the rectangle is the 2×2 box. The patch should hold exactly those two colours with zeros between them. Then one changed pixel made half-transparent, or fully clear (0), should make `overlay_patch` give nothing.